When the serial device goes away in the middle of a wait for comm events, WaitForEvent on a port returns as if nothing happened: it reports no event and no error, just like a time-out. The caller cannot tell a lost device from a quiet line, and a loop that waits again may spin or hang. A vanished device should fail the wait with the real system error, and that error should also be the one described to OnException. The repeated connect and disconnect cycle on a real pseudo-terminal, and the loss of the far end there, also need test coverage.

Today TCustomComPort::WaitForEvent sets the mask, calls WaitCommEvent, and then waits on the overlapped event and the optional stop event. Afterwards it treats any result except WAIT_FAILED as success, because the event, the stop event and the time-out are all normal outcomes. It then resets the mask to 0 to end a wait still pending. On failure it calls ReportError with CError_WaitFailed and GetLastError.

The gap is a wait that ends with WAIT_OBJECT_0 because the overlapped operation finished with an error, not because an event arrived. When the device is unplugged, the overlapped event is signalled, mask stays 0, and the function returns an empty event set, which looks exactly like a time-out. Only GetOverlappedResult says that the operation failed, so I ask it, without waiting, whenever the wait returns WAIT_OBJECT_0. There is a second problem in the old code: the error is read with GetLastError only after the clean-up SetCommMask(FHandle, 0). That call can overwrite the last error, or fail itself on a dead handle. So I take the error at the point where the failure happens and keep it in a DWORD. I also cover the case where WaitCommEvent fails straight away, instead of taking GetLastError at the end.

I could check the device's state some other way, or treat an empty mask after a signalled event as a failure. But an empty mask is also what a pending wait ends with when the mask changes, so it says nothing certain. GetOverlappedResult is the documented source of the result. Before ReportError I call SetLastError with the kept error, because the OnException text probably reads the last error and should describe this failure, not the clean-up. The stop event and the time-out still count as success, since I only check the overlapped result on WAIT_OBJECT_0.

Edge cases: the time-out path must stay clean, and a stop event that fires means WAIT_OBJECT_0 + 1, so it never reaches GetOverlappedResult. After a lost device, Close probably still tries to purge and throws, but the port has to end up disconnected with an INVALID_HANDLE_VALUE handle. On the pseudo-terminal, a read with a long total constant of 20000 ms must fail soon after the master closes, not wait out its time-out. The event thread must not spin on a descriptor that keeps reporting hang-up. I should check whether the backend and the event thread already behave this way.

In the existing test of WaitForEvent without the thread, I add a case where another thread calls Unplug on the fake while the wait runs with an infinite timeout. The test expects an EComPort with code 21 and WinCode ERROR_OPERATION_ABORTED, and a throwing Close because the purge fails. A new ComPty test opens and closes the port twelve times. Each round sends a poll, reads it at the master, writes a 40-byte frame containing 0xFF in a 15-byte and a 25-byte piece, waits for OnRxChar and then for InputCount 40, and compares the bytes. After round 0 it counts the entries of /proc/self/fd and /proc/self/task, since the first round may create lasting things such as the message window. At the end both counts must be unchanged.

A second new test closes the master while a read waits. It expects error code 3, well under five seconds of elapsed time, and under a tenth of a CPU second used over a 300 ms idle period with CheckSynchronize. Then WriteStr must fail with code 2, Close must throw, and the port must be disconnected with an invalid handle.